The picture-topic windows (风水, 面相, 痣相, 手相) do not show the real page pictures. Every page of a topic gets the same generic diagram for its family, drawn in code, with only the title and page number changed. Each page should show its own picture, drawn from the topic's page data, above that page's text. The pictures should scale cleanly and draw their Chinese labels in the Song face. Every topic in the menus should open, and each of its pages should show both a picture and a text. Page turning should work for topics with one page as well as for the topic with the most pages.

Today `PictureTopicWindow` takes a title and a family number. Each page is a `QLabel` holding a pixmap from the artwork helper `TopicPicture(family, title, page, pages, size)`, and the page text comes from `app::PictureTopicTexts(title)`. The family arrives through the command's `page` field in the dispatcher. The drawing is one schematic per family: a compass plate, the twelve palaces, the mole places or the palm lines. So no page shows its own content, and the picture and its text are looked up separately.

I'll have the window take its pages from `app::PictureTopicPages(title)`. Each page there pairs a picture name with a text. A small widget, `TopicPicture`, renders the SVG at `:/topics/<picture>` with a `QSvgRenderer`. It keeps the aspect ratio and paints a paper colour behind the drawing. I chose vector resources over pre-rendered pixmaps so the 652×301 area stays sharp and the data stays editable. Adding more cases to the artwork generator would not work, because it can only make diagrams, not each page's real picture. With the pages owning their pictures, the family parameter has no use. It comes off the constructor, off `ShowPictureTopic` and off the dispatcher lambda, and the old artwork function and its comment go too.

The SVGs name their font as one list string, "AR PL UMing CN, SimSun, serif", and the SVG renderer probably treats that whole list as a single family name. I'll keep that string in one constant next to `InstallSongFont` and register the Song substitutes for it there. Otherwise the labels would fall back to some face with no CJK glyphs. Pages beyond the topic's count stay a plain empty widget with no text, as before, because their buttons are disabled. I'll give the picture and text widgets the object names "Picture" and "Text". Then `Picture(k)` and `Text(k)` accessors can find them on each stacked page without keeping extra member lists.

The navigation test is pinned to "家居风水开运方法" and to exactly two pages. That no longer fits, since page counts now come from the data. Instead it will search `app::AllMenuItems()` for the picture topic with the most pages and open it through its own menu path. It checks that the title equals the last path element and that exactly the first n page buttons are enabled. A `shows` helper checks the visible page and also checks that only that page's button carries the red frame. The button steps must hold whatever n is. "下一页" from page 1 goes to min(2, n), and "上一页" from the last page goes to max(1, n − 1), so a one-page topic still passes. Clicking the disabled button n+1 must leave the page where it is. That case only exists when n < 15, so it is guarded. The first and last arrows still have to jump to 1 and n.

A second test walks every picture topic in the menus and expects 54 of them. For each one it checks that the window's page count matches `PictureTopicPages` and that every page has a `TopicPicture` whose renderer is valid and whose size is 652×301. It also checks that each page's text is not blank. A valid renderer can still draw nothing, so the test grabs the widget and counts pixels darker than gray level 170. The frame alone inks about 3700 pixels, so I require more than 6000, which means a real drawing was rendered on top of the frame.

The core test `TopicPages.EveryTopicHasItsPages` calls `PictureTopicTexts`, which goes away. It can be removed from the core tests, because the UI test now covers every topic against the menus. One point still needs a look. The old picture code trimmed the title, and some topic titles, such as "随意改房对风水影响 ", have a trailing space. I need to confirm that `PictureTopicPages` matches titles exactly as the menu commands carry them.